Only the sign-in token requests currently guard against oversized answers: each is stopped once it announces or passes a size bound, and marked so the handler can say why. Other outgoing requests, such as account HTTP exchanges and analytics POSTs, have no answer-size limit, and redirect and timeout settings are applied unevenly or not at all. Every such request should get the same redirect, timeout and answer-size limits, and callers should report clearly when an answer was dropped for being too large.

Today `TokenEndpointNetwork::createRequest` copies the request and forces `ManualRedirectPolicy` on it. It hooks `metaDataChanged`, which checks the announced Content-Length, and `downloadProgress`, which checks the bytes received. Both feed `stopIfOversize`. Once the count exceeds `maximumAnswerBytes` and the reply is not yet finished, it sets the `tokenAnswerTooLarge` property and aborts. The HTTP exchange sets manual redirects and a transfer timeout only when none is set, but has no size bound. Analytics uses a plain `post` with a fixed timeout and no redirect attribute.

I'll move the guard logic into one shared helper. I don't want a second subclass of the network manager, because the exchange and analytics code take an arbitrary `QNetworkAccessManager`. The helper covers three things: marking the request with manual redirects plus a default timeout, attaching the size watchers with a caller-chosen limit, and checking the marker. The token network keeps its own `maximumAnswerBytes`, keeps deleting replies on finish, and now also gets the default timeout when none is set. The handler's `wasStoppedAsOversize` call has to move to the shared checker because the property name changes.

The HTTP exchange needs to branch on the oversize marker before reading the status, and analytics needs to branch on it once the status is known to be valid. Analytics logs the drop. The exchange throws a `NetworkTransportError` with `ProtocolFailure`. Tests should serve an answer over the bound from the local collector and check that the drop is logged or raised. A normal-sized answer should still succeed.